Once the page renderer has drawn what was asked, it keeps holding memory nobody is using. The second reader's child process stays up, and memory set aside for pages that may come later is kept. Nothing lets it go while the viewer sits idle. After a quiet spell, the renderer should release that memory and process. The next request should still work normally.

Today drain() takes jobs until the queue is empty or stopping_ is set, clears running_, and returns. Nothing runs after that. readers_[1] keeps its child and whatever documents it holds, and pdfmemory keeps its pooled images and spare buffers indefinitely. PdfProcess can now release a child on request: letGo() keeps an idle, sound child as the spare, ends any other, and pdfmemory::letGoSpare() drops the pooled memory. What's missing is a trigger. I'll give the worker a single-shot QTimer, parented to it so it moves to the worker's thread, with an interval of kIdleLetGoMs. drain() stops the timer on entry and starts it on exit unless stopping_ is set, so every new batch of work resets the idle clock.

On timeout, letGoIdle() releases only readers_[1], and only if it isn't busy(). A call that gave way to an interrupt keeps running in its child, and I don't want to throw that work away. readers_[0] stays up so the next page still comes back quickly. A test should check that the second child is released after the idle period, that it survives while busy, and that a job arriving before timeout cancels the release.